When a coordinate file loads only in part, the summary says how many lines were not loaded but never says which lines or what was wrong with them. The user then has to search a long survey file by hand. The summary should list the first lines that failed, each with its line number and a plain reason: a token that is not a number, a value too large for a coordinate, or a line or file that ends before all its fields are read. When a file cannot be opened, the error should name the file and give the system's reason.

Today a partial load ends with an Info message such as "Total points loaded: 1\r\nLines not loaded: 2". That is only a count. The reader already knows why each line fails. It stops at a token like "1.2.3" or "-", rejects "1e10" as out of range, and fails a line when it runs out before the format's fields are filled. It drops all of that. The same goes for a failed open: the user sees only "File management error.", while the model-file and DXF paths now want the path and the system's reason on a line of their own after the headline, joined with "\r\n".

My plan is to record a reason beside each failed line number while the file is read. The summary then gets a blank line and one "Line N: reason" entry per failure, joined with "\r\n" and with no trailing separator. I want the wording kept in the shared message constants rather than built inline, so every importer phrases things the same way. This also leaves room for a "... and N more" tail when the list is cut short, so a badly mismatched format cannot produce a huge dialog. The other way would be to write the failures to a log file next to the input. I reject that because the user already looks at this message box and would not know the log exists.

The reason has to be the one that actually stopped the line. An unparseable token is quoted as it was read. An overlong token, like the 22-digit one in OverlongTokenFails, has to be cut short, and the test pins it to "123456789012345678901..." so the message stays one readable line. A value the reader refuses as too large is quoted with its own suffix. When a line or a record runs out, I have to tell the line's end apart from the file's end. ShortLineFails shows both: line 1 "the line ends", line 3 (the last, with no newline) "the file ends". ReadingEndsWithTheFile hits the file's end while reading the record that starts on line 1. The empty Z field in "1,5000,3000,,CP" and the header "Job 2024 survey" both come out as the line ending too soon, and I need to keep those as they are. In the file without points in ReplacingWithAFileWithoutPointsKeepsTheModel, the failure is on line 2.

For a file that will not open, the fix sits on the shared path that reports file problems. I append the path and strerror-style text after the headline, as the MISSING.ASC expectation spells out. That puts the coordinate loader in line with the model-file and DXF writers. It probably means the fake port's separate problem record is no longer read back on its own in those tests.

While I am here I am also adding DuplicatesAtGridOffsets. Near 507742 / 4272929, two points 0.001 apart on each axis must stay two points, because the triangulation treats them as two places. A point 0.0004 away in Y must still count as a duplicate. Duplicate detection probably does arithmetic on large absolute values, and rounding there can merge neighbours or split a pair, so this case pins that the grid comparison works at survey-sized offsets and not only near the origin.

The tests should pin the exact message text for every existing failure case, the ordering by line number, and the blank line between the counts and the list. They should also cover the open-failure text with the path included, and the new duplicate case with two points loaded and one duplicate dropped. Cases with no failed lines keep their existing text, which shows that nothing is appended when there is nothing to report.